The tracer keeps both input TIFF files open for the whole run, long after their rasters are decoded. Because of that they are opened without memory mapping, to keep mapped pages from staying resident. The files should be released once reading is done, so reading can use libtiff's default mode.

Right now readInputs opens both inputs with "rm", which turns off libtiff's memory mapping. Its comment explains why: the handles stay open until the program ends, and a mapping would keep every page resident beside the decoded rasters. Apart from readInputs closing secondary when primary fails to open, the handles are closed only in releaseAll, after the output is written. The real problem is how long the handles live, not the mapping itself. So I'd rather end that lifetime than keep working around it. In runTracer, once the status is known and reportNotRead has run if needed, I close primary and, when present, secondary, then null both pointers. readInputs can then use plain "r" and drop its comment.

Keeping the files open until the end under "rm" is the option the code itself suggests, and it is what I'm replacing. That early close assumes primary is non-null at that point. Probably the open-failure paths return earlier, but I need to check. releaseAll now has to guard primary the way it already guards secondary, so there is no double close. A test should check that the output is still written, and that the exit paths both before and after the early close release everything exactly once.